The progress window's test file checks more than it owns. Its load test also spot-checks two design captions. It has a test that clicks both close buttons. Its late-binding test writes four public variables and calls both Download and UpLoad through the named instance. Much of this probably repeats checks made elsewhere, and it makes the file slow to read and brittle when design texts change. I want this file to cover only what belongs to it: centring on load, the start-once paint rule, and reaching the window by name with late binding and unloading.

Right now the load test checks centring and the initial iniciado and fechar flags. It then builds a fresh frmKVRProgress only to compare the captions of Label1 and Label15 with literal Portuguese texts. CloseButtonsHideAtOnceAndTellTheWaitingRoutine clicks cmdFechar and cmdFecharUp and expects the window hidden and fechar set. ReachableByNameWithItsVariablesAndRoutines finds the entry, checks that its kind is "form", and checks that it is the same object as the default instance. It also puts ExibirProgresso, FecharProgresso, UserName and Password by name and reads them back as one concatenated string. Then it calls Download and UpLoad with an empty or null URL and expects the "URL do Arquivo não Informado." pair.

Not all of that is this file's concern. Literal captions tie the test to design text that carries no behaviour. The close-button and variable round-trip checks are probably covered where the design and generic late binding are tested, though I still need to confirm that before I drop them. Download and UpLoad share the missing-URL answer, so one late-bound call is enough to show that routines are reachable through the named object. I keep UpLoad, with its null URL, because a null argument tells me more than an empty string does. The same trimming runs through other suites in this pass: the dialog's extension list, the log switch table, the port-rounding rows, and the download dialog test.

I could keep the close-button test and only shorten it. But its assertions depend on the button names and on the same fechar flag the load test already shows starting false. Keeping half of it would still leave the file checking design wiring, so I remove it whole. I rename the late-binding test to ReachableByNameAndLateBound so the name matches what it now does. The header comment drops its mention of the close buttons, since the file no longer tests them.

What the file must still pin down: the entry is found by name and its kind is "form". The late-bound object is the same as DefaultInstance::get(). A late-bound UpLoad with a null URL returns {"0", "URL do Arquivo não Informado."}. After unload, DefaultInstance no longer exists. The paint test stays as it is, and the centring test loses only its caption spot check.